MIDI keyboards now reach the built-in FluidSynth device with their touch, sustain pedal and other controllers. Two things need guarantees. A pedal held down when the device closes must not sustain the notes played after it reopens. Hard playing at the top of the synthesizer knob, with the live reverb on, must not clip: a ten-note chord at full velocity should peak below -1 dBFS, and a flood of a thousand note-ons a second should stay below full scale. A single note must still sound exactly as FluidSynth makes it, and a soft touch must sound clearly quieter than a hard one.

The synth tests already check that closing the device silences sounding notes and that reopening does not bring them back. Until now the keyboard path sent only plain note-ons and note-offs, so nothing else survived a close. Now a keyboard can send controller 64 and real velocities. FluidSynth keeps controller state per channel, so a pedal pressed before `close()` would probably stay down into the next `open()` unless the device resets controllers when it closes. The first new test pins this. It presses the pedal, closes, reopens, plays a note for 4800 frames, lets it go, renders two seconds and expects the next 4800 frames to be exactly silent.

Levels are the larger worry. With velocity passed through, a chord struck at 127 sums many full-strength voices plus reverb, and at `kMaxLevel` that can go past full scale. The code suggests an easy fix: lower the device's gain for everything. I'm rejecting it because it makes every single note quieter than FluidSynth's own rendering and changes the sound people already know. What I want is a stage that leaves the signal alone until it gets near the ceiling and only then holds peaks down. I will pin the lone-note case bit for bit, so any rescaling at all will fail.

To measure this I'll render in one-millisecond blocks (`kRate / 1000`) for 1.5 seconds, so a script can send events between blocks the way a live keyboard would. Each run is on a fresh `SynthDevice` with effects on and both levels at `kMaxLevel`. There are two scripts. One is a chord of ten notes from 36 to 76, all at velocity 127. The other is a flood of one note every millisecond for a second, each released 50 ms later, with pitches spread by `36 + ms * 37 % 61` so they land between 36 and 96 and do not simply retrigger one key. I'll run both on programs 0, 3, 19 and 81, to cover different envelope and sustain shapes. The chord must peak below -1 dB and the flood below 0 dB, checked on the louder of the two channels.

For the untouched-note check I need a plain FluidSynth to compare against. That is why the test includes the synth settings header and builds one with `Synthesizer::make` at the same rate, with effects on and the same SoundFont path. On it I'll drive program 3 and note 60 at 127 directly, send the note-off at the same block boundary, and write the left channel in the same block sizes. The device's left channel must equal it exactly. Because exact equality passes trivially on silence, I'll also require that the note peaks above -20 dB.

Touch gets its own check: a note at velocity 30 must come out at least 12 dB below the velocity-127 note in RMS. That catches a path that drops velocity or forces it to full.

If no General MIDI SoundFont is installed, the level test skips, as the other synth tests do. Beyond the tests, the device's close path probably needs the controller reset, and the output stage needs the peak limiting. Whether `Synthesizer` can be built standalone like this, and how its settings match the device's own, still needs a look before the comparison can hold.